The portal-reception screen builds its IMAP client from a process-wide mail configuration singleton. Tests and callers set this global by hand. That makes mail settings inconsistent with how other screens obtain them. The screen should take its mail settings from the shared configuration source (seal key and CA file from the environment) like the rest of the app.

Today TfrmRecebePortalTitular::Abrir creates the ImapClient with ContaCaixaTitularEntrada() and MailConfig::current(), so the TLS trust and seal key come from a static that someone has to seed with setCurrent. The tests seed it by building a MailConfig with sealKey and extraCaFile. connectionFailures even saves and restores the global to drop the CA. I want the screen to use ConfigEmail(), which probably reads PRIVANTO_SEAL_KEY and PRIVANTO_CA_FILE from the environment. That way this form and the integration helper resolve configuration the same way, and the MailConfig include can go.

The tests have to follow. They set the two environment variables with qputenv instead of calling setCurrent. The no-CA case sets PRIVANTO_CA_FILE to empty and afterwards restores it from PRIVANTO_TEST_CA_FILE. After rewriting the controlador row, the fixture reloads ControladorAtual if it is already open, so the account it hands out is fresh. A test should pin down that a missing CA still yields "problemas ao conectar ao e-mail". It should also check that the large-attachment path logs no messages.